The log-gamma function evaluates one argument at a time. Each call takes two scalar logarithms: one of the Lanczos sum and one of the shifted argument. Callers that need many log-gammas in a row pay for those logarithms one by one. The main cases are binomial masses over a run of consecutive points, which feed the binomial distribution function and quantile sums. The block logarithm already available in lanes goes unused. I want a block form of lgamma that takes an array of arguments. It must give exactly the scalar result, bit for bit, for every element, special values included, so that block and scalar paths never disagree.

Today lgamma(x) does everything inline. It returns NaN unchanged. It returns 0 when a = x - 1 is zero or smaller in magnitude than EPS, and INF when x < EPS. Otherwise it accumulates the Lanczos sum s over the fifteen coefficients, forms t = a + LANCZOS_SHIFT, and returns (log(s) + LN_SQRT_2PI) + ((a + 0.5) * log(t) - t). The two log calls are the expensive part. They sit in the middle of the expression, so a caller with many arguments cannot batch them.

I want to split the function around those logarithms. The first half, lgamma_split, either settles the result (NaN, 0, INF) or returns a, s and t. The second half, lgamma_join, takes log(s) and log(t) and applies exactly the same final expression with the same association. The scalar lgamma then becomes split, two scalar logs, join. The arithmetic order is unchanged, so its results stay identical.

I considered writing a separate vectorised lgamma with its own Lanczos loop in lanes. I rejected it because it would duplicate the formula and risk drifting from the scalar results. Bit-exactness is the contract the binomial code relies on, since at(x, shared) must equal at(x). Reusing log_n, which I take to be bit-identical to scalar log per element, keeps a single source of truth. Only the logarithms move into lanes, and the Lanczos sum stays scalar per element.

The block form lgamma_n works piece by piece through by_pieces<PIECE>. For each piece it does four things:
- It splits every element and writes settled values straight to out.
- It records the positions of unsettled elements in a uint8 index. This assumes PIECE fits in a byte, which I should check.
- It packs the s values first and the t values after, m of each.
- It makes a single log_n call over 2m values, then joins each element back to its position.

Zero-initialising args avoids reading garbage if log_n touches padding. When every element is settled, m is 0 and log_n gets a zero count, so log_n must handle n = 0 gracefully. That needs a look. The table parameter defaults to the active lanes table so that callers and tests can pin a specific one.

The binomial density is the consumer. Its log_masses and shared LogGammas table will call the block form over a run of points. The distribution function and quantile code rework their sums around that, but those changes live in their own files.

Tests should compare lgamma_n with lgamma bit for bit on several kinds of input:
- NaN, 1 and values within EPS of 1, zero, negatives and tiny positives.
- Large arguments and arguments near 2.
- Arrays whose lengths are not multiples of PIECE, to cover the partial final piece.
- Pieces mixing settled and unsettled elements.
- All-settled pieces.

Each of these should run with every available lanes table.